Screen readers get little from the status bar today. Each panel's name and description is set once, when the bar is created. When a panel's text changes, such as the file name, block size, ORG, ENT or SP, a screen reader is not told of the change and cannot reliably read the current text. Each of the three panels should be readable on its own, with its name, its current text and its description, and a reader should hear when a panel's text changes.

At present the StatusBar constructor adds a tooltip for each panel. It also calls DescribeToScreenReaders with each panel's static name and description from StatusPanels(). Nothing reports the text set by SetText, and nothing reports a change to it. The dump list box and the block map are moving to the same approach: a shared AccessibleParts object answered through WM_GETOBJECT. So I give the status bar one as well. It has three parts with ROLE_SYSTEM_STATICTEXT and a read-only state. Part N maps to panel N−1. Its name and description come from StatusPanels(), its value comes from texts_, and its rectangle comes from SB_GETRECT. After SB_SETTEXTW, SetText raises EVENT_OBJECT_VALUECHANGE on part index+1.

The bar is a common control with no procedure of our own, so WM_GETOBJECT has to be caught by subclassing it with SetWindowSubclass. The subclass holds `this`, so the destructor must remove the subclass. Copying must also be deleted, because a copy would leave the subclass pointing at a stale object. Several of the lambdas capture `this`, which is one more reason to stop copies. The AccessibleParts object is held in a shared_ptr, probably because the accessible object handed out may outlive the bar. A test should check that part numbers are 1-based and that each part's value follows SetText.